Render and input code such as the sky animation check, weapon keys and the drop-weapon rule needs to know whether a game mode is running. Today that answer lives in the game-side state g_game, so low-level code has to depend on game headers. The active game mode should be readable from the per-frame view that this code already consults, removing that dependency.

Right now currentGameMod is a field of g_game. Several places only read it for a quick yes/no or for the ownScreens flag. The sky code checks g_frameView.screenOpen and then reaches into g_game.currentGameMod->ownScreens, which pulls in game_flow.h and game_state.h just for that one pointer. Other readers include the player control and weapon keys, the object factory's IsAllowed, the savegame save and load commands, and the mission fail and restart commands. Some of them already read g_frameView for other things, so the field belongs in g_frameView, next to player and screenOpen.

I am moving the field rather than adding an accessor function. Every writer and reader switches over, so the old field stops existing and no second copy can drift out of sync. The writers include GameModsInit, GameModsFree, ResetPlayerSteps and the tests that install or clear a mod. The sky file can then drop its game includes and will probably need plugin_api.h for the GameMod definition. The AI test also moves gameTime to g_frameView.aiTime, so the same rule likely applies to AI time. The map test here stays the same in behaviour: after gxmap map_b runs, g_modEnded should still reflect whether the mode was cleared, and TearDown should reset the pointer now held in g_frameView.